TimeStamp::Serialize is slow for something called so often. It builds its "HH:MM:SS.uuuuuu M/D/Y" text by appending to a growing heap string, one decimal field at a time. The output text must stay exactly the same: zero-padded hour, minute, second and microseconds, then the unpadded month, day and year. Only the cost of producing it should drop.

Right now Serialize reserves 32 characters in a std::u16string. It then calls Detail::AppendDecimal seven times with separators in between. Each call resizes the string and writes its digits into the new room, so every field costs a size change on the string. The helper header is losing AppendDecimal anyway, in favour of pointer writers. WritePaddedDigits keeps the same "zeros up to width, never truncate" rule, and WriteDigits now writes unpadded values from the right, four and two digits at a time. So I can write everything into a local char16_t array, advance a pointer, and build the string once from the array's start and the final pointer.

The buffer has to hold the worst case, not the usual 26 or so characters. The members are probably 32-bit or narrower, so each field is at most ten digits. Seven fields plus six separators gives 7 * 10 + 6. I'll keep padded writing for the first four fields, not the fixed-width template, because an out-of-range value must still print every digit rather than be cut to its last digits. Month, day and year use WriteDigits, which writes no leading zeros, just like AppendDecimal with a width of 0. Tests should show that the output matches the old text for normal values, for single-digit months and days, and for a hand-set value wider than its pad.